On x86 the exported reading functions (mstrsize, mstrcount, mstrindex) always pick their scan variant through GNU indirect functions when the library is loaded. That only works where the C library's loader resolves such functions, as glibc's does. Under musl, whose loader does not, the x86 build cannot rely on them, so the library is not usable there as it stands. The library should work under musl on x86 too, still running the best variant the processor supports, chosen once, with results and thread behaviour the same as under glibc.

Today the file has two paths, switched by MSTRING_LOAD_TIME_CHOICE. When it is set (x86), an anonymous namespace holds the resolvers pick_mstrsize, pick_mstrcount and pick_mstrindex, each of which asks mstring_internal::select for the best variant given cpu_features. mstrsize, mstrcount and mstrindex, and the internal names mstring_size and mstring_index marked MSTRING_VIA_PLT, are all declared as ifuncs on those resolvers. Otherwise the exported functions are flattened calls to the word variant, and the internal names are aliases of them. The switch assumes that "x86" also means "the loader does ifuncs", and under musl that does not hold.

So I want three modes instead of a flag: one variant, chosen at load, and chosen at first call. The setting belongs in variants.h, the one place that knows the architecture, and now the C library too. It includes features.h and picks load-time choice when __GLIBC__ is defined, first-call choice otherwise. Here I test MSTRING_CHOICE. The resolvers compile whenever the mode is not MSTRING_ONE_VARIANT, because the first-call path reuses them. The ifunc declarations stay only under MSTRING_CHOSEN_AT_LOAD.

For the first-call mode, each exported function loads a function pointer and calls through it. The pointer starts at a chooser, which runs the matching resolver, stores its result in the pointer and calls the chosen function with the same arguments. I considered a constructor that fills the pointers at load. It would not cover calls from other libraries' constructors that might run before it. A function-local static would add a guard check to every call. A call through a pointer costs about what an ifunc's PLT call costs, and it needs no locking.

Threading is the edge case that matters. Two threads can both reach a chooser before either store lands. Each computes the same answer, since the resolver only probes the processor and reads the variant list, so they store the same pointer and the race is harmless. The loads and stores still have to be atomic to avoid a data race on the pointer. Relaxed ordering is enough because the stored value is code, not data that needs publishing. Each of the three functions chooses on its own. That means one probe per function, plus one more for each thread that meets another in a chooser, which is fine. The resolvers carry MSTRING_RESOLVES. I should check that whatever it expands to still allows an ordinary call from a chooser.

The internal names need care too. In the first-call mode there is no ifunc to bind mstring_size and mstring_index to. So I move the two alias declarations out of the one-variant branch to cover both non-ifunc modes, and the library's own calls go through the same pointers. The comment above the resolvers also stops saying that the choice is made at load, since it now covers both modes.

Tests should pin down that, in a first-call build, the first and later calls of each exported function agree with the variant that select picks and with the portable scanner. They should also check that concurrent first calls from several threads all return correct results. Ideally the suite runs under both glibc and musl on x86, so that each mode is exercised.